The favourites window carries its own copies of the star toggling and of the sort-button sorting: a star constant, a global direction flag and a dedicated sort worker. These duplicate logic that the search side needs too. The favourites list should use the shared row-star and column-sort behaviour. Users should see no change: sort buttons still flip one program-wide direction and the first sort is descending.

Today FavouritesWindow holds a `sortWorker`. `RequestFavouritesSort` disables the list and flips a file-level `std::atomic<int> favouritesSortDescending`, so the first request sorts descending. It then sorts on that worker by the integer value of the column and re-enables the list. `SetAllStars` and `ToggleFavouriteStar` write a local "★" constant into the star column. I want the window to own a `ColumnSorter` from search/column_sort.h instead. It is built from the list and a `SortDirection` that lives in the window's source file, so every favourites window shares one direction for as long as the program runs. I keep that direction outside the window because a per-window field would reset each time the window opens.

The stop paths need care. `StopListWork` and `StopWindowWork` now wait on `sorter.Wait()`, and the old `requestStop` on the sort worker goes away. I should check that the sorter's `Wait` really covers a sort that is still running. The sort buttons call `sorter.Request(column)`, and the menu items call `StarAllRows` and `UnstarAllRows`. I remove the old declarations from the header. Tests should pin these points: the first sort is descending and the next one flips; an empty list does nothing; the direction carries over when the window is reopened; and closing the window during a sort waits for the sort to end.